The nginx test fixture can't tell a test how many connections a download opened, because it turns the access log off. So tests against a real server can't check that a mirrored directory tree reuses kept connections instead of opening one per file. I want the fixture to report how many connections carried requests so tests can bound that number.

Right now the generated nginx config sets `access_log off`, so nothing records which connection served each request. The FaultServer tests can count connections in their own handlers, but with nginx we only see the outcome. The easiest source of truth is nginx itself. I'll give the access log a custom `log_format` that starts with `$connection` and then `$request`, and write it to a file under `prefix_`. A const `NginxServer::CountConnections` then reads that file, takes the first space-separated token of each line, and counts the distinct tokens with a `std::set`, which needs `<set>`. Counting lines would count requests, not connections, so the set matters.

One edge case: nginx may buffer or write the log lazily, so the count is only meaningful after requests complete. Connection serial numbers are unique across workers, so distinct values are a fair count. The header needs the declaration. The MirrorsADirectoryTree test should check that the count is at least 1 and at most 3, to allow one connection per worker without pinning an exact number.